The knowledge-tree catalogue calls return generic heap records whose fields are positional strings. Callers have to remember that slot 0 is the tree id, slot 1 the parent, and so on, and for tags, which slot holds the point's id and which the tag's own id. That makes it easy to read a column in the wrong place, and then tags or points hang under the wrong rows on the test-site page. The nodes and tags should come back as typed values with named fields and integer ids, owned by value. Tests should pin every field of every row.

Today getKnowledgeNodes, getKnowledgeTree and getAllKnowledgeTags each fill a QList<SqliteData *>. For every row they allocate a record and copy the columns into text[0..4] as strings. The header comment is the only thing that says kTree rows carry treeId, faId, name, con, descript and that kTags rows carry treeId, tId, tagName. The existing catalogue test checks only text[2] and text[4] of one node, so a swap between the two id columns, or between the tag's treeId and tId, would go unnoticed. The callers also have to qDeleteAll the list afterwards.

I want KnowledgeNode and KnowledgeTag structs with named fields and int ids, held in a QVector by value. Converting the ids with toInt once, at the query, means callers no longer parse strings or index by magic numbers. Ownership goes away as well. I could keep SqliteData and add named index constants instead. That would still leave everything as strings and still leave ownership with the caller, and it does nothing for the next reader who picks the wrong slot. The query bodies are already uniform, so building each struct with brace initialisation in column order is straightforward. Column order is exactly what the test has to guard.

In the test I'll add a describe() overload for each struct that joins every field with '|' in table order. The tests can then compare whole rows as strings. The knowledgeTree test inserts a third-level node and a tag belonging to it. It checks that all three tree rows come back in stored order with their parent links, and that the empty con and descript come through as empty fields rather than shifting the other columns. It also checks all three tags, including one named 空标签 with a distinct tag id. Then it drops kTags and expects -1 with an empty vector, which pins the error path. The catalogue test switches to getKnowledgeNodes(nodes, 1) and compares the single child row in full. The drop in knowledgeTree probably needs to come after anything else in the suite that reads kTags, or the fixture needs to be rebuilt per test. I'll have to look at how the fixture is set up.

The declarations in the header change to QVector, and the data header needs the QVector include. The getKnowledgeTree and getAllKnowledgeTags implementations need the same rewrite. The test-site page that consumes these lists probably needs updating to read the named fields and to stop deleting the records. I still need to check it for any leftover text[] indexing.